Building an accent-folding table is slow: the whole Basic Multilingual Plane is folded up front, even when a search only ever meets a handful of scripts. Characters beyond that plane take a lock on every lookup, so concurrent searches over such text contend with each other. Folding also rebuilds the whole string in the scratch buffer even when nothing in it changes. I want tables that are cheap to create, lookups that take no lock once warm, and a fold that hands back the input itself when no character changes. The results must stay exactly the same as today.

Today the `AccentFoldTable` constructor walks every code point from 0x80 up to `kBmpEnd`, skips the surrogates, and calls `foldCodePoint` on each one. It stores the folded bytes in one shared `text` string and keeps an offset and length per code point. Every table pays this full cost, even one built for a short query. Anything above the plane goes through `supplementary`, which locks `beyondMutex` and caches the result in an `unordered_map`. Threads searching emoji or historic scripts therefore serialise on that lock. Separately, `fold` clears `scratch` and appends every byte of every non-ASCII input, so text with no foldable characters is still copied in full.

I want one lazy scheme that covers the whole code space. An eager table for all 0x110000 code points would make construction worse, and a per-code-point map needs a lock or a concurrent map. So I split the space into pages of 256 code points, one `std::atomic<Page *>` slot each, giving 0x110000 / 256 slots. A lookup does an acquire load of the slot; if the page exists, there is no lock. Otherwise the thread builds the page into a `unique_ptr` and publishes it with `compare_exchange_strong`. The loser of a race lets its copy be destroyed and uses the winner's. Pages are never replaced, so a reference to one stays valid for the table's lifetime. The destructor deletes them all, and copying is deleted explicitly. Each page keeps its own offsets, lengths and text, so building one never touches another.

Inside `makePage`, code points below 0x80 and surrogates stay `kUnchanged`, as in the current constructor. A code point whose folded form equals its own UTF-8 form also stays `kUnchanged`. One thing still needs a look: `decodeUtf8` must never yield a value at or above 0x110000, or the slot index runs off the array. I also need to check whether `kBmpEnd` is still used anywhere once the constructor no longer needs it.

For `fold`, I track a `runStart` and a `changed` flag. ASCII bytes and bytes that fail to decode just advance `at`, so they stay in the pending run and come out verbatim, as they do today. When a character's length is not `kUnchanged`, I copy the pending run plus the folded bytes, after clearing and reserving `scratch` the first time. If nothing changed, I return `utf8` itself. Otherwise I append the tail. Callers already get `utf8` back on the ASCII path, so returning the input here should be fine. Still, it's worth checking that none assume `scratch` holds the result whenever the input is non-ASCII.

Memory is now spent only on pages that are actually touched. The cost is one fixed pointer array per table, which is small next to the eager BMP tables it replaces.

Tests should cover several cases. Non-ASCII text with no foldable characters must come back as the same view, with the same data pointer. Mixed text must fold only the right characters and keep the runs between them intact, including characters on both sides of a page boundary. Supplementary-plane characters must fold exactly as `foldCodePoint` does. Invalid UTF-8 bytes must pass through unchanged. Both modes, with and without case folding, need coverage. Finally, several threads folding the same text on a fresh table must all get identical results.